The host runner shows nothing about mistakes in the init file or the tag list until a run fails. Users want those mistakes reported before the driver starts, both during a run and in an offline check. That check should list every line, the good ones too, in plain or JSON form.

PlainOutput prints driver info, the cold start, tag outcomes, the running notice and the summary, in text or JSON. Nothing prints results from an offline check of the installation. The host now builds a vector of Finding from the init file and the tags, so the printer needs a Findings method. Its header must include the installation check header to know Finding. The `all` flag is there because callers want different things. Before a real run, only problems and notes matter, and fine lines would be noise. The offline check shows every line, fine ones included. Keeping one method with a flag stops the two callers from drifting apart in format.

In JSON mode each finding is one event object. Its fields are the event name "finding", severity, where, the line text under the key "line", and the message. In text mode the severity name is padded to a column, and the quoted line is left out when it is empty. A test should pin down that fine findings are skipped without `all`. It should also cover the padding, an empty `what`, and the escaping of quotes in the JSON fields.